Only Qt's -platform option gets past the command line today. Every other option Qt itself understands, such as -style, -stylesheet, -display, -reverse or -widgetcount, is rejected as an unknown option. The panel should accept all of Qt's options, with one dash or two, and pass them to Qt. A value given to one of our own options, such as a --screenshot file name that starts with a dash, must never be read as a Qt option. Qt options used outside panel mode should be a usage error. The help text should also explain the Qt options, the environment variables, the files used and the exit codes.

Right now MCCommandLine::parse handles only our own options and returns "unknown option: " for anything else. The one exception is -platform: MCPlatformChoice::takePlatformOption pulls it and its value out of the argument list before parse sees it. Separately, QApplication gets the raw argc and argv. That causes two problems. Any other Qt option a user passes, like -style fusion, makes parse fail. And Qt scans the full argv on its own, so a --screenshot file name that happens to look like a Qt option could be taken by Qt.

The fix is for parse to be the single reader of the command line. It gains a branch that asks MCPlatformChoice::qtOption whether an argument is one of Qt's options. If it is, the argument goes into a new qtArguments vector. When the option expects a value, the next argument is taken as that value no matter what it looks like, and a missing value produces "<arg> needs a value". This branch sits after the existing --screenshot handling, so a file name is consumed there first and is never seen as a Qt option. The application then builds Qt's argv from just the program name and qtArguments. I prefer this to stretching takePlatformOption to cover every option. Pre-stripping the arguments can't tell whether "-style" is a value belonging to --screenshot or an option of its own. Only the parser that walks the options in order knows that.

Qt's options only apply when a window is shown. So after the loop, if qtArguments is non-empty and the mode is not Panel, parse returns an error naming the first Qt option. That matches how --screenshot is already restricted to the panel. The desktop check before QApplication starts needs the -platform and -display values, so I'm adding qtOptionValue(name). It walks qtArguments, and for each option that takes a value, it either returns the next entry on a name match or skips over it. The skip ensures that a value which itself reads like "-platform" is never treated as an option. qtOptionValue only finds a value that follows as a separate argument. Whatever "=" forms qtOption accepts are passed through to Qt as given.

I'm also rewriting usage(). It becomes "[OPTION]..." because several options can now be combined, and it mentions the system tray. It lists the Qt options it accepts, documents BRIMWELL_ANALYTICS_HOST, BRIMWELL_PUBLIC_IP_URL and DO_NOT_TRACK next to BRIMWELL_CLEAN_MAX_BYTES, lists the preferences, autostart and runtime files, and gives the exit statuses (0 done, 1 failed, 2 bad usage). The header needs the new member, the method, and string_view. The old takePlatformOption test turns into a test of parse.

The tests should cover the following. Split forms for each option family, and the "=" forms of -style and -stylesheet, end up in qtArguments in their original order. "--screenshot -style -reverse" gives "-style" as the screenshot file and only "-reverse" to Qt. "-style -reverse" keeps "-reverse" as the value of -style. The failure cases are a missing value, near-miss names like -styles or ---style, the "-platform=xcb" row, and Qt options combined with --sample, --top or --version. For qtOptionValue, the test should show it returns the platform and display values and skips entries that are values rather than options.